A crash is possible during adapter teardown. Shutdown waits for the power-up completion to signal, then frees the adapter. The completion routine still releases a spin lock that lives inside that adapter after signalling, so the release can touch freed memory. Teardown should only proceed once the completion path no longer touches adapter state.

Today PowerUpFinished takes m_IdleSpinLock, clears m_PowerUpPending, sets m_PowerUpDone and then releases the lock. The shutdown side probably waits on m_PowerUpDone and then lets the adapter be freed. A waiter on another processor can wake as soon as the event is set and tear down the object. KeReleaseSpinLock then runs on a lock that is part of freed memory. The fix is to make the event the last thing the completion touches: clear the flag under the lock, drop the lock, then call KeSetEvent.

I considered whether moving the set outside the lock lets a newer power-up request reset the event between the release and the set. Shutdown only waits after every idle completion has run and once the gate requests nothing further, so no newer request can clear it. I'm recording that invariant in a comment above the function. I'm also removing a stray blank line near WakesDevice. A test should run shutdown while a power-up completes and check, with pool verification on, that the completion never touches the adapter after the event is set.